Today, when I run `generate` or `improve`, I only get the finished sheet. The one other option is `--trace-dice`, which writes the raw dice as a script, one line per sheet, and says nothing of which rule each roll served. A user who wants to check or explain a character has no way to see how the rules produced each value from its dice. I want both commands to be able to write a step-by-step journal of the rolls on standard error. It should come in two forms: readable French text with one step per line, and JSON Lines for tools. The sheet on standard output must stay exactly as it is now.

The file I'm touching sets up the CLI11 options shared by the sheet commands in `addSheetOptions`, and it holds the `kCommands` table with each command's help examples. At present the only diagnostic there is `--trace-dice`, which is bound to `options.traceDice`. The command runner calls `generateRandom`, `generateTyped` and `improve` without any journal. So nothing records which rule step used which dice, and that is the whole gap.

I'm adding two flags, `--journal` and `--journal-json`. They go next to `--trace-dice` in `addSheetOptions`, so `generate` and `improve` both get them without any per-command wiring. They set new `journal` and `journalJson` booleans in `Options`. I'm using two flags rather than one option that takes a format value, because that matches how `--trace-dice` already reads, and a bare `--journal` is the common case. If both flags are given, the runner's `journalForm` picks JSON. I'll accept that quietly instead of raising a usage error, since the JSON form is a superset for tooling. When neither flag is set, the runner passes a null journal into generation and improvement, so those calls skip recording. With `--count` above one, the generate loop writes the journal once per sheet and passes `n` and `count`, so the output can be told apart by sheet. A typed refusal returns before the journal is written. That deserves a look later, but I'm not changing it here.

For the help text, I'm adding one example under generate that sends the sheet to a file while the journal goes to stderr. I'm adding one under improve that uses `--journal-json`, to show the single JSON line for the click. Tests should pin down a few things. Stdout must be byte-identical with and without either flag. `--journal-json` must put out one valid JSON object per line. Both flags together must give JSON. A multi-count run must give a journal for each sheet.